A typed reply form can name one of its fields "error" or "bytes", or, for a disk whose layout scripts failures, "failures" or "failureError". The reader would then take that field for another meaning. Such a clash should be caught as a programming error, and a test should guard it.

Right now ReadReply keeps "error" and "bytes" as the keys for a reply's other two forms, inline. ReadDiskReply builds the keys that sit beside the reply ("failures" and "failureError" when the delivery is WholeAfterScriptedFailures) as its own local list. Nothing checks that a form's field names stay clear of these keys, so a field with such a name would quietly be read as something else. I want one shared reserved-key array and a function that gives the keys beside a reply for each delivery. With those, ReadReply, ReadDiskReply and a new name check all work from the same lists. DiskRequests then runs that check once, through a static initializer, over every request and the RAID form, so a bad form throws std::logic_error and does not misread input.

In the test I build a form with a field named "bytes", "error" or "failures" and expect a throw under WholeAfterScriptedFailures. I also call DiskRequests, and its being non-empty shows that the shipped forms pass the same check.